Every decoded record handed to the instance's delivery path triggers a fresh lookup: the connection is found by index, then the market's code table by key, then the table's date. This happens once per record, under the delivery lock, even though all records of one decode run belong to the same market on the same connection. The data thread also takes and releases the delivery lock around every record. The market's code table and date should be settled once per run and used for all of its records. The run should be delivered as one unit under the lock.

Today `OpenInstance::NotifyDataMsg` receives the packet, a `_MarketInfo&` and the connection index. It calls `Connection(nIndex)` and `GetCodeTableIns(market.marketKey)`, returns 0 if there is no table, and reads `GetDate()`. It does this right after the `Deliverable` check, before it looks at the record's type. `NotifyBBQDataMsg` repeats the same lookup from a key string. It then returns 0 when `nIndex` is not the current connection, so that lookup is wasted for every non-current BBQ record. The data thread's `UnsavaData` loop takes the delivery lock afresh for each record and decodes under the store lock. Each record therefore pays for a lock round trip plus the owner's lookups, all inside the lock that serialises every connection's delivery.

The connection already knows everything the owner is looking up. The agent carries its `_MarketInfo`, its code table (`agent.m_pCodeTable`, read under the store lock) and whether it is BBQ. So the plan is to let the connection resolve these once per run and pass them down. I'll define a small struct in the connection-owner header holding the market reference, the code table's `shared_ptr`, its `int32_t` date and a `bbq` flag, and pass it as `const MarketRun&` to both notify methods. `CodeTable` can be forward-declared there, with `<memory>` and `<cstdint>` added. One alternative is to keep the owner-side lookup and cache it in `OpenInstance`. But the owner cannot see where a run starts or ends, and it would be reading through a different path than the table the connection decodes with. Passing only the shared pointer is another option, but it would still leave each record calling `GetDate()` and each caller recomputing the BBQ test. Bundling the four values keeps them consistent for the run.

In `OpenInstance` the bodies shrink. `NotifyDataMsg` binds `market` and `codeTable` from the run and uses `run.date` in `shouldNotifyData` and `NewItemsOf`. `NotifyBBQDataMsg` folds the current-connection test into the early return together with `Deliverable`, and then only needs `run.codeTable->GetStrMarket()` and `run.date`. The dispatch, the formatter calls and the delivered counts stay as they are.

On the connection side, `UnsavaData` builds the run before decoding and fills the code table under the store lock alongside `GetDynData`. It reads the date once the store is known to exist, then holds the delivery lock across the whole while-loop and takes the store lock only for each decode. The owner no longer checks for a null table, so the whole burden moves to the caller. I still need to confirm that an agent with a live store always has `m_pCodeTable` set, or else guard it in `UnsavaData`. The comments in the owner interface and in `OpenInstance`'s lock notes need to say the lock now covers a run rather than one record. Holding it longer is probably acceptable because the run is bounded by the pending buffer, but I should watch that `m_bExit` still ends the loop promptly. `NotifyBBQDataMsg` still carries no `QLX_REQUIRES(m_notifyLock)` annotation, and I'm leaving that as it is.

The recording owner in the tests must take the new signatures. The routing test's `Notify` helper can no longer rely on the instance finding a code table through a connection. It builds the run itself with `std::make_shared<CodeTable>(market)` and a date, which means including the code-tables header, and it chooses BBQ or not from `run.bbq`.

The test should pin down that the date comes from the run, not from the connection's current table. The cross-day futures case shows this well. A copy arriving on connection 0 at the first day must still be suppressed as a later day's copy. The same copy on connection 1 with a run dated on the second day must be delivered, with exactly one new snapshot for the security. Giving the helper a default date of the first day (20261211) and passing the second day explicitly in that one case covers both.